In the variable list on the main form, the per-cell grid lines hide which row is selected. Once the list is styled to draw cell borders, selected rows no longer show a visible highlight. Users need both the grid lines and a clearly visible current selection.

Right now buildVariablePage gives ListView1 a stylesheet rule, "QTreeView::item { border: 1px solid #d0d0d0; }", to draw grid lines. In Qt, setting any item sub-control through a stylesheet moves item painting to the style-sheet style. That probably drops the normal selection background, so with setAllColumnsShowFocus(true) the selected row looks almost the same as the rest. I could add a matching ::item:selected rule, but then I would be hard-coding selection colours and fighting the platform palette and focus states. I would rather leave item painting to the default delegate and draw the lines afterwards. So I'll write a small QStyledItemDelegate subclass, GridLineDelegate, whose paint calls the base class and then strokes the cell rectangle in a light grey. I then install it with setItemDelegate instead of the stylesheet.

The delegate needs its own header and source file, and the build file needs updating to include them. I should check that no other code sets a delegate on ListView1 or depends on that stylesheet. Lines on shared edges should not come out doubled; drawing only the right and bottom edges avoids that. A test should pin down two things. First, a selected row's background matches the palette highlight colour. Second, the grid lines still appear around every cell, including in the first column, where the tree indentation sits.